Hot loop blocks in the JIT test the same locals over and over. Each arithmetic or list read checks again that an operand is a number word, and each check keeps a slow path that rejoins the main code. Because of those paths the code can never assume what an earlier test proved. In tight numeric loops this costs time for no gain. Such blocks should run a path that tests each local once and then relies on it. Anything unusual should be handled by general code with the same behaviour, so results stay exactly as they are today.

Right now translate_block switches to the block's label, sets next_block_, and emits every statement and the terminator in one pass. Inside a loop it keeps temporaries and indexes of its own across statements (track_temporaries and keep_indexes_ both depend on in_loop_). Every type test in tested_bits jumps to a slow label that comes back into the same code. The flow after each test is therefore a merge of the number case and the runtime case. Nothing learned from a test can survive to the next statement, so `x` is tested again at every use.

My fix is to emit such a block twice. The first copy is a fast copy whose failed tests do not rejoin. They jump to the start of the current statement group in a second, generic copy, which re-runs that group knowing nothing. After a test passes in the fast copy, the local is known to be a number word on that path. I record it in fast_numbers_ and skip its later tests. Deciding where groups start belongs in a separate fast_copy_groups pass. It returns one byte per statement, or an empty vector when the block should be emitted once as before. I could have kept every slow path and tried to carry facts across the merges, but the merges are exactly what destroy those facts. Bailing out to a re-run is simpler and keeps the slow code cold.

For that, translate_block becomes a driver and the body moves into translate_body(index, groups). When groups is empty, the body runs once with no groups, and behaviour should be unchanged. Otherwise I allocate a label for each statement where a group starts, reset fast_numbers_ and bails_, and emit the body with fast_ set. I then clear fast_ and bail_ and emit the body again for the generic copy. If the fast copy took no bails, nothing can enter the generic copy and I skip it. The fast copy must not fall through to the next block, because the generic copy comes right after it; so next_block_ is left invalid when fast_. The generic copy is cold. It shares registers like code outside loops and keeps no indexes across statements, so track_temporaries gets true and keep_indexes_ gets false in that case.

Inside the statement loop, enter_group binds the group's label at its first statement. Before each rvalue I reset rejoined_ and pure_call_ and set call_statement_. After it, in the fast copy, end_fast_statement decides whether the group can still be re-run. A re-run is only sound up to the group's first write of a variable and its first path that rejoins. Edge cases follow from this. When a copy into the next statement's destination is folded in (forwarded or own_update_done_), that destination is overwritten, so I erase it from fast_numbers_. Before the terminator I clear bail_, because the terminator's tests must leave the block normally in either copy. In number_binary I must not reuse a dying variable's register in place in a fast copy, since a re-run reads the variable again. Forwarded temporaries are still fine to reuse.

Other parts have to follow. In tested_bits a test either takes the bail or is counted in slow_jumps_ and marks rejoined_. list_get and math_on_bits drop slow paths that no test reaches. Calls that only compute set pure_call_, and checked_binary's direct-call case marks rejoined_.

Tests should cover a loop whose locals are numbers all the way through, giving the same results. They should also cover a loop where a local turns into a non-number partway, which forces a bail in the middle of a group: the result must match the single-copy code, and no side effect may happen twice. Blocks that fast_copy_groups rejects must behave exactly as before.